The page class in our embedded browser lets pages do too much on their own. Console messages from any page are logged. The native file chooser opens without the client having a say. A top frame can end up showing a data: URL. Popups are opened without limit and placed wherever they like. Pages should instead be held to what the browser's client allows, so a game page cannot clutter logs, open file dialogs or spawn windows unchecked.

Today WebPage routes alerts, confirms and prompts through askClient. It also answers createWindow and refuses certificate errors. It leaves the QWebEnginePage defaults in place for console messages, file choosing and navigation. I am adding overrides for these. javaScriptConsoleMessage logs nothing. chooseFiles opens the chooser only when the client lets it. acceptNavigationRequest refuses a data: URL in the main frame. I split createWindow into refusePopup and openPopup so the refuse path and the open path each stay readable. The open path can size the new window with the fittedInto and placePopup helpers against the available area of its screen. It presumably also respects a limit on how many popups are open at once, which the engine context defines.

Dialog pacing belongs in a separate DialogGuard that hangs off the view. The page itself only holds a forward-declared pointer, defaulting to nullptr, because a page built without a widget parent gets no guard. Every use has to cope with that null case. The leave-page confirm takes an exemption, since the engine asks that question and the page does not. Tests should pin down four things: a refused data: navigation in the top frame while subframes are untouched, silent console output, a chooser that returns nothing when the client declines, and popup frames clamped to the screen.